Today a parallel port register claims the port for as long as it exists. So only one of our programs can use a given real port at a time. A sender and a receiver running on the same PC, for a loopback test through one port, cannot both open it: the second one fails, or hangs. We want both to share the port. Each should hold it only while it is actually reading or writing. A program that finds the port held by someone outside our programs for too long should fail at start with a clear message, not block.

The register currently builds a `Claim` in `open`. It lists the ports, opens the chosen one and claims it, and its destructor releases, closes and frees in reverse. `read` and `write` then work on a port that is permanently ours. I will split this in two. A `Library` holds the list and the opened port but never claims it. The register claims and releases around each access through private `claim` and `release`, with a `claimed_` flag. Opening must not ask for capabilities, because that would claim the port.

Claiming per access brings in the kernel's behaviour. A claim that waits in ppdev holds the driver's single lock, so if two of our programs collide, the holder could not even release. I will serialize our own claims with an advisory `PortLock` file shared by all our programs. I will move `FileDescriptor` out of the shared register file so both can use it. Listing the ports probes the first port with its own claim, so it also runs under the lock.

Foreign holders, such as lp, are handled by a `ClaimDeadline` armed for `parportClaimTimeout`. At start, timing out is a failed start, and the message should name the holder from the kernel's `/proc/sys/dev/parport/<port>/devices/active` entry. During operation, a read that cannot get the port returns `lastRead_`, so it looks like a quiet line rather than data, and a failed write is dropped. A claim the kernel gave up on stays queued and would be granted later behind our back, so after a timeout the device has to be closed and reopened.

Tests should pin down a few things. Two registers on one port should interleave their accesses. A foreign holder should make `open` fail within the timeout. While the port is held, a read should repeat the last value.